The JS minifier tests and the markdown block tests each declare a file-local alias named just `Kind`, for different types. The generic name is ambiguous and can collide if the test sources ever share a translation unit. Each alias should say which kind it means.

Right now the minifier test file declares `using Kind = JsMinifier::Token::Kind;` inside an anonymous namespace. The markdown test does the same with `MarkdownBlock::Kind`. If the test sources are ever combined into one translation unit, for example in a unity or jumbo build, those anonymous namespaces probably merge. Two `Kind` aliases naming different types would then clash. Even without that, a bare `Kind` in a long expected-token list does not tell the reader whose kind it is.

I considered writing the full qualified names at each use. That makes the expected token vector much noisier, so I am keeping an alias and giving it a specific name: `TokenKind` here and `BlockKind` in the markdown test. Every use in `TokensSplitCodeFromLiterals` has to follow the new name. The token values and expected strings stay exactly as they are. The existing equality test already pins down the behaviour, so no new test is needed. It should compile and pass unchanged.